The test seams in the runtime are each built differently: function-local static responders for the message boxes, raw pointers for the clock and sound device, and an empty-string override for the app path. Each has its own rule for what "set" and "restored" mean. I want the FMsgB responder, like the others, to use one common seam mechanism so that tests install and clear replacements the same way everywhere.

Today the FMsgB file keeps its responder in a function-local static std::function reached through Responder(). FMsgB tests that function for emptiness to decide whether to answer through AnswerByResponder or show the real box, and SetFMsgBResponder assigns into it. rt::MsgBox does the same thing separately, and the clock, sound device and app path each have their own variant. I am moving all of them onto a shared Seam template in runtime/Seams.h. Here that means a namespace-level `responder` object, with Replaced() as the test in FMsgB, Replacement() as the call in AnswerByResponder, and Set() in SetFMsgBResponder. The setter's parameter would shadow that name, so I rename it to `replacement`.

The old rule was that an empty function put the real box back. Replaced() probably tracks whether Set was called, not whether the function is empty, so I need to check how Seams.h defines clearing. If it is the Set-based rule, setting an empty function would then make AnswerByResponder call an empty std::function. SetAppPath has the same issue with an empty folder. That is why the header comments no longer promise "empty restores" and point to Seams.h instead. The answer handling stays as it is: MsgStyle is set, the comment and explanation flag are reset, and a 0 answer leaves MsgAnswer alone. A test should pin down that with a responder set FMsgB returns its answer and consumes the comment, that 0 keeps the prior MsgAnswer, and that clearing through the seam brings back the real box path.